The SMTP settings page can corrupt the switch's text. When the switch's sender, subject or recipients contain non-ASCII characters, pressing Apply without editing anything may send back different bytes. An untouched Apply should return exactly the bytes the switch reported, so settings are not quietly altered.

The switch stores its strings as single Latin-1 bytes. The other changes point the same way: a device name set from "K\xFChlhaus" should show as "Kühlhaus", and the TFTP name now counts one byte per character. If the SMTP page turns the received std::string into text as UTF-8, or turns it back as UTF-8, then a subject like "St\xF6rung" becomes a replacement character or a two-byte sequence. The recipient "m\xFCller@example.org" has the same problem. Apply then sends something the switch never had. The conversion belongs in one consistent Latin-1 path for both reading and sending, probably shared with the other pages rather than patched locally here. Whether the SMTP page needs its own fix still needs a look.

The test should select a switch and store an SMTP property with a plain sender, a Latin-1 subject and a Latin-1 recipient. It then notifies ccWarningSmtpGet, clicks Apply, and checks that the single TSessionWarningSmtpSet carries the subject and recipients byte for byte. It must not check what the fields display.